The number-text helpers (fixed-decimal text, thousands-grouped text and the rounded value) are declared only in the invoice-printing header. The new invoice-data reporting code needs the same rounding and formatting. It should not depend on the printing screen, so the helpers should be reachable from shared database-level code.

Today this header declares PrintInvoice and, in a second orvena namespace block, fixedText, groupedText and roundedValue. fixedText rounds half away from zero to a number of significant digits, then shows a fixed number of decimals with "," as separator. groupedText does the same with a blank between thousands. roundedValue reads the fixed text back as a number. The new invoice-data builder includes "db/numbertext.h" and needs the same rounding. Pulling in a screens header from that code would be the wrong direction. So I am moving the declarations into db/numbertext.h and deleting the duplicate namespace block here.

I keep an include of the new header in this file, so callers that got these functions through the print header still compile. The definitions probably move with the declarations, and that needs a check so nothing ends up defined twice. The signatures stay as they are, including the default significant = 11. A test should pin half-away-from-zero rounding on negative values, the thousands grouping, and roundedValue matching fixedText.